The test sources do not follow one consistent layout. Trailing comments use two spaces in some places and one in others, and some single-line loops run too long to read comfortably. The audio writer tests should be brought into the shared style so that automatic formatting leaves them unchanged and reviews show only real edits.

This is a pure formatting pass, and no behaviour changes. In the audio writer tests, the comment after the `step` member of the `Case` struct is set off by two spaces. The loop over bad bit-depth strings in `ParsesTheBitDepths` puts its whole body, with `EXPECT_FALSE(parse_sample_bits(bad, bits)) << bad`, on the same line as the `for`. The style the other test files are moving to puts a single space before trailing comments and puts a loop body on its own indented line.

I will make exactly those two edits and keep the tokens the same. The rejected strings, including the empty string and "24 " with its trailing space, must come through untouched. The same style is being applied across the other test files (access specifiers indented by two, long constructor initialisers wrapped), so this file should match them rather than have its own rules. Nothing new needs testing. The existing tests should build and pass as before, and a formatter run over the file afterwards should leave it unchanged.